When the same image file is registered under several keys, the picture registry decodes the file again for every key. Tile sets and frame sheets often register one file many times, so this repeats the same work and slows loading. A file should be decoded only once. Later keys that ask for it at the same size should get a copy of pixels already loaded. If every earlier picture of that file has since been drawn into, the file should be read again, because no clean copy is left.

Right now I expect `addPicture` and `addFramePicture` to go to the file every time, even when another key already holds the same path at the same size. A nearby test already makes sure a bad file is read once, not once per tile or per frame. So some memory of past loads probably exists, but it does not yet let a good load be reused. I can reuse the pixels only when they still match what was decoded. Callers get each picture's surface through `getMemDC` and may draw into it, so a picture someone has painted on must never act as the source.

I plan to check the registered pictures for one with the same file path and the same dimensions whose surface is still as loaded, then copy its surface. One alternative is a separate cache of decoded surfaces kept beside the registry. That holds a second copy of every image in memory, so I prefer reusing the pictures already registered. Another alternative is to copy from any picture with a matching path, but that would hand out pixels a caller has drawn over. The transparency flag and colour key should not block reuse, because the stored pixels are the same either way. A frame picture and a plain picture of the same file and size should share pixels in both directions. A different size still needs a fresh decode. I still need a reliable way to tell whether a surface is unmodified, probably a fingerprint taken at load time and checked before copying.

The test deletes the file after the first load, so any later success must come from a copy. It should pin down several things: a second key gets identical pixels, and a different size fails. After the first picture is drawn into, the next key copies from the second. Once every copy is dirty, the load fails because it has to read the missing file.